Sheet colours are still carried around as raw strings. Tab, font, fill, border, conditional-format and chart colours each pass through whatever text the caller gave, after a separate pass strips a leading '#'. Charts then chop an alpha prefix by length. Colours should be checked once and held in a single parsed form, so every writer emits the same well-formed AARRGGBB or RRGGBB text.

The sheet writer emits the tab colour by handing the raw `tab_color` string to `put_attribute` under the name "rgb". The chart text fill cuts the first two characters off when the string is eight long. Before any of this, a separate `drop_color_marks` pass walks every style, rule and chart just to erase a leading '#'. So each consumer trusts or patches up a free-form string on its own. Now that `SheetOptions::tab_color` and the other colour fields become a parsed `Color`, I write them through `put_rgb_attribute`, or `put_rgb_digits` for charts. These format the stored argb as eight or six upper-case hex digits. They assert the value is present, on the understanding that the sheet checks already rejected unreadable colours. That lets the mark-dropping pass go, but I still need to check that every former caller of it now relies on the parsing instead.

While I'm in this file I also follow `column_letters` to its new home in `grid`. The string-returning version leaves the xml text helpers, and `append_column_letters` now builds on `grid::put_column_letters`, so the `model/grid.hpp` include comes in. The column lettering test needs to keep `grid::column_letters` and `append_column_letters` agreeing, for example 16383 giving XFD. New tests should cover three things: a '#'-prefixed or six-digit input still producing a full AARRGGBB `rgb` attribute, chart `srgbClr` values dropping the alpha, and hex output staying upper case.